Today an unpark always clears the parked state, even when the controller refuses the tracking order or does not answer it. The host is then told the mount is unparked when it is not. The unpark should fail with a clear message and leave the mount parked and uncalibrated. The simulator also needs a way to refuse one named order, selectable from the command line and from the runtime fault control (for example `--nak-order StartTracking`), so this case can be reproduced.

In the simulator's option parsing there is a blanket `--nak` fault, which refuses every framed order with 21. That cannot show a controller that refuses only StartTracking while still taking moves. I will add a text option, `--nak-order`, in two places: the command-line table and the set of fault options that `ParseFaultControl` accepts at runtime. I will also add a help entry saying that orders are named as the order log names them. The value goes into `options.faults.nakOrder`. The engine then refuses an answered exchange whose name matches it, in the same place where it checks `nak`. An empty string means no order is refused.

This needs matching changes in other code. `SlewAxes::StartTracking` has to return whether the order was taken, and the driver should pass through the result of `SendOrder`. `Unpark` should then call it first and raise `kUnparkRefusedText` before `End()` or any state change, so nothing is altered on failure. Tests should check three things. First, parsing sets `nakOrder` without setting `nak`. Second, the refused order is logged as refused, does not run, and leaves the other orders working. Third, the unpark fails and the mount stays parked, both when the simulator refuses StartTracking and when Alpha is silent.